On the device mesh page, a home server is probed every 2 s in the same slot that runs its administration commands. If someone presses Rename, or confirms Remove, while a probe happens to be running, the press is silently dropped and nothing happens. We want these presses kept. They should run once the probe finishes, in the order they were pressed, and ahead of any further probe. Meanwhile the server should show it is connecting. Today it looks to the person as if the buttons simply don't work.

Right now run_relay_admin returns straight away whenever status_job_ is set. A Status probe, a rename and a removal all go through that same slot, so a press made during a probe is thrown away. For probes that is fine, because the next refresh probes again. For a person's rename or removal it means the command is lost. periodic_refresh also only checks status_job_, so once the slot frees it may start another probe or a removal retry before anything the person asked for.

I'll keep Status being dropped when the slot is busy. Rename and Remove go into a small queue, oldest first. If the same server already has a waiting entry of the same kind, I update its label in place, so the latest typed name wins and repeated presses don't pile up duplicates. While an entry waits, the peer shows "Connecting…". A new run_waiting_admin drains the queue whenever the slot is empty. I call it in sync right after take_status_job, and again after the control handlers run. Each entry is looked up in home_peers_ first, because a server that disappeared in the meantime has nothing left to rename or remove. periodic_refresh must also hold off while anything is waiting, otherwise a probe would jump ahead of the person's request.

The pane test holds the admin run as a probe. With the probe held, it types a new name, presses rename, then presses remove twice (the second press confirms). It then triggers a refresh and checks that only one admin run has happened so far and that the status reads "Connecting…". After releasing the probe, the test checks that run 2 is home-peer-rename with "Loft NAS" and run 3 is home-peer-remove.